The booking tests that start real workstation processes run only against the embedded engine. The server engine never has two workstations racing to book the same column band. Installations will run on the server engine, so that race needs to be shown to leave exactly one live reservation there too. The test where two workstations book one band should run on both engines. The test that kills a workstation at each point of its save stays embedded-only, because it walks through the embedded engine's file events. A failure to set up the server database should be reported clearly.

Today BookingProcessTest derives from DbFolderTest, so each test gets a database folder with an embedded-engine handle. The helpers Count, LiveInBand and NumbersTaken attach their tables with `&m_db`, which suggests DbFolderTest holds the handle by value. Both tests are TEST_F. So TwoWorkstationsBookingOneBandLeaveExactlyOneReservation and SaveKilledAtAnyPointLeavesReservationSaleLineAndCounterTogether only ever exercise the embedded files. The record-manager tests are moving to a parameterised engine (ETestEngine with TestEngineName), and this booking test should follow them for the race case.

The folder has to point at the server before any tables are created, because CreateAllTables runs right after the folder is made. CTestDatabase now takes a `prepare` callback that runs on the empty folder. It returns false on failure, and CTestDatabase then records "preparing <folder> failed". I could keep inheriting from DbFolderTest and bolt on the server, but it probably builds its database in its constructor or its own SetUp, before I can know GetParam. It is cleaner for the fixture to become `TestWithParam<ETestEngine>` and own a `std::unique_ptr<CTestDatabase>` created in SetUp. For the server the prepare lambda calls `CTestServer::Get().UseIn(folder)` and treats an empty result as failure. For the embedded engine it simply returns true. I keep `m_folder` and a `CVeloDBSys*` `m_db` taken from `m_testDb->Db()`. The helpers then pass `m_db` instead of `&m_db`, and the rest of their logic stays as it is.

The setup check has to be fatal, so SetUp uses ASSERT_TRUE on `Error().empty()`. Its message prints both the database error and `CTestServer::Get().Error()`, since "preparing … failed" alone doesn't say why the server refused. When the server cluster is unavailable, this gives a clear failure rather than a null dereference later.

The crash test walks kill points over a save's file events (`point` from 1 up to below 600 until the save commits), which is specific to the embedded engine's files. Running it on the server would mean nothing, or loop without ever landing a useful kill. I give it its own subclass, BookingCrashTest, instantiated with only kEmbedded. It inherits the same SetUp and helpers. The race test runs on kEmbedded and kServer. I don't add the uncached server variant that the record-manager tests use. This test is about booking semantics, not the row cache, and the record-manager suite already covers that axis.

Other pieces still need a look. The peer processes get their folder from the test. On the server, the connection file that `UseIn` writes into the folder is probably how a peer finds the database, so the peers should keep working unchanged, but I need to confirm that. I also need to check that neither test used anything else from DbFolderTest, and that `m_folder` is still the name the test bodies use. The includes gain `<memory>` for unique_ptr and the testserver header. The top comment should say the race runs on either engine.

The race test should keep pinning down the same outcome on each engine. In every round exactly one reservation is live in the band, and the reservation table ends with 4 records. The crash test keeps its embedded-only guarantee: after any kill point the reservation, its sale line and the counter are either all there or all absent. Test names change to include the engine name, which CI filters may need to account for.